The fan control view model also offers a launch-at-login switch, which has nothing to do with fans or the menu bar and only wraps a settings helper. It should stop exposing this, so the view model stays focused on fans and menu-bar display and its tests stay about that.

Today FanControlViewModel::setLaunchAtLogin is a Q_INVOKABLE that forwards to zephro::setLaunchAtLogin with the serviceManager_ the model holds. Its header comment says a failure is only logged. It is the only reason the view model includes app/settings/LaunchAtLogin.h. The model adds no state or signal around it, so it is just a pass-through that ties the fan view model to the login-item setting. I want to delete the method, its declaration and the include outright rather than keep a deprecated stub. Before that I still need to check that no QML or other caller invokes it; if one does, it probably should call the settings code through whatever owns that setting.

serviceManager_ stays, since other view model code probably still uses it for helper registration. In the tests, the case named MenuBarSettingsAndLaunchAtLogin loses its launch-at-login check, which expected the main app service to become enabled. I will rename it to describe what it still pins down: the menu bar icon turns back on when nothing else is shown, and the text visibility follows the defaults.